The hero preview benchmark has a target: the preview's pass into its own target should cost at most 1.2 times drawing the same backdrop and hero straight into the back buffer. Today the two are separate benchmarks that run one after the other. Their ratio therefore depends on what the machine happens to be doing during each run, and the verdict swings with load. I want a figure for the target that holds up on a busy shared machine. Both ways of drawing should be measured under the same conditions in one run, with the result reported as a ratio and per-frame times.

Right now BM_HeroPreviewStraight and BM_HeroPreviewPass each build a PreviewScene, skip with an error if it isn't ready, and time frames with wall-clock iterations. The straight one sets the view and projection transforms and turns lighting and z off. It renders backdrop 0, turns z back on, renders the hero, restores lighting, and ends the frame. The pass one brackets preview->Render(nullptr) with BeginFrame and EndFrame. The header comment says the target is 1.2 times, but nothing computes that ratio. Comparing them means dividing the two results by hand, and since the runs happen at different moments, background load lands on one and not the other. That is why the ratio swings.

The support header now offers MeasurePaired and ProcessCpuSeconds. MeasurePaired runs rounds that time one turn of each way, swapping the order each round, and reports the median of the per-round ratios plus median seconds for each way. I'll use it here, as the md5 benchmark now does. To share code, I'll first pull the frame bodies out into StraightFrame and PassFrame. The not-ready check becomes a small Ready helper that calls SkipWithError with the same two messages. The two existing benchmarks keep their names and behaviour, so their history stays comparable.

The paired benchmark times each turn as a block of frames on process CPU time, not wall time. Thread CPU would miss the GL driver's own threads, which do real drawing work. Wall time would fold in whatever else the machine runs. The md5 benchmark uses thread CPU for its own side, but here the driver's threads matter, so ProcessCpuSeconds is the right clock. One frame per turn would be too short to read reliably on a CPU clock. So each turn runs BenchIterations(20) frames, which drops in the smoke run, and the rounds count is BenchIterations(15).

There is one subtlety. The two ways leave different render states, targets and transforms behind, so the first frame after a switch may pay for rebinding. To keep that out of the timing, each turn does one untimed warm-up frame of its own kind before starting the clock. Order bias is already handled by MeasurePaired's swapping.

The benchmark runs exactly once (Iterations(1)), with UseRealTime and millisecond units, since its own loop does all the measuring. It reports counters: ratio, taken as paired.speed, and pass_cpu_us and straight_cpu_us, the median seconds divided by frames and scaled to microseconds. I need to check the direction of the ratio. MeasurePaired defines speed as baseline's seconds over ours. If I pass the pass as ours and straight as baseline, speed is straight over pass, and meeting the 1.2 target means ratio at least 1/1.2. The header comment should say the target is judged on this paired figure, and why.

For testing, the smoke run should show the paired benchmark completing, or skipping with the same message as the others when there is no headless device. Both per-frame counters should be positive and the ratio finite. On a loaded machine, repeated runs should give a much steadier ratio than dividing the two separate benchmarks. The lambda captures scene by reference and frames by value, and scene outlives the loop, so lifetimes are fine. ThreadCpuMs left the header, and other benchmarks that used it still need a look.